Automatic sort styles are chosen per comparison today, from the texts of the two cells being compared. A column that mixes numbers with text, or dates with other entries, can therefore compare some pairs numerically and others alphabetically. The order then depends on which pairs the sort happens to compare, and the result is not a consistent sort. The column's style should be decided once per sort, from all the rows actually being sorted, and used for every comparison. That covers whole-grid sorts, range sorts and each group in a grouped sort. Footer rows and scratch rows should play no part in the decision.

The old `DetectSortStyle(ACol, ARow1, T1, T2)` looks only at the first row's cell type and at the text `T1`, with a glance at `T2` for separators. A number in `T1` makes that one comparison numeric. A date-shaped `T1` makes it a date comparison. A time-shaped `T1` makes it a time comparison, and anything else compares alphabetically. In a mixed column the comparison is not a single ordering, and quicksort can produce an order that depends on the pivot. The other file replaces this with `DecideSortStyle`, which scans a row range of the column. A check box anywhere gives check-box style. Any number makes the column numeric. Dates, date-times or times apply only when every filled cell has that shape. Empty cells are skipped. A column with nothing filled is text. `AutomaticSortStyle` decides over all data rows unless a sort is running.

This file therefore has to bound each sort's range and keep the decisions for its duration, because scanning the column on every comparison would be quadratic. I am adding a small RAII scope that clears the per-column cache and records `FSortStyleFirst`/`FSortStyleLast` when it opens, and clears it again when it closes. The destructor handles cleanup, so a comparison that throws inside `QSort`'s try block cannot leave stale decisions behind. If a scope is already open (`FSortStylesKept`), a new one does nothing. A sort started inside another one, probably from an event handler or a nested `QuickSort`, then reuses the outer decisions instead of wiping the cache mid-sort.

I place the scope at the entry points rather than in `SortWorker`, which probably recurses. `QSort` and `QSortIndexed` sort from `FixedRows()` to `RowCount() - FFixedFooters - kScratchRows - 1`. I compute that bound once and pass it both to the scope and to the worker, so the decision range and the sorted range cannot drift apart. `QuickSort` and `QuickSortIndexed` take their caller's `Left`/`Right`, and I open the scope after the scratch rows are added, with the caller's range. In `SortGroups` each group is its own sort over `r + 1` to `to`, so it gets its own scope per group and its styles come from its own child rows. A column can then be numeric in one group and textual in another. When a grouped sort runs inside an outer scope, the outer decision wins, which is consistent with the nesting rule.

Other pieces need attention too. The class needs the cache members and must declare the nested scope class. Every former caller of `DetectSortStyle` in the comparison code still needs a look, and each must move to `AutomaticSortStyle`, honouring `SortOnVirtualCells` as the decision does.

Tests should pin down several cases. A column mixing numbers and plain text sorts the same way regardless of the initial order, with numbers first. A date column containing one non-date entry sorts as text. A grouped sort decides per group. Footer contents do not sway a whole-grid sort. A sort that throws leaves the next sort deciding afresh.